The client class offers no helpers for the text formats that scripts use with the tank engine. Callers cannot turn a time into text, either as an elapsed time or as a calendar time. They cannot read or build filter descriptions such as "Freq = 1000:2000{0,0}". They cannot compose or pick apart the bracketed data-path descriptors. So every caller writes its own parser, and the results drift apart.

Today the class header has the global-value accessors (GetGlobal, ResetGlobals) and then the private slot constants. There is nothing for time text, filter descriptions or data-path descriptors. I am adding declarations for them. ST, the filter parse and build pairs, and their Ex forms that carry two extra LONGs are static, because they need no client state. ToDPX and FromDPX are members, because a "?" for server, tank or block has to resolve to the one the client has in use. ST returns a char*. To keep the returned pointer valid without the caller freeing it, I plan a small per-thread ring of buffers. The text then survives the next three calls on the same thread and is overwritten by the fourth, and the header comment must say exactly that. Below 30000000 s, ST treats the value as an elapsed time. At or above that, it reads the value as a calendar time shaped by the format letters H M S U D O W Y.

Tests should pin down these points. The fourth-call overwrite must happen, and the first three texts must still be intact. The 30000000 boundary must be checked from both sides. Filter descriptions must round-trip, with and without the {extra1,extra2} part. "?" must resolve in ToDPX. The channel list must stop at a 0 terminator. FromDPX must return the right piece for each item name, including the parenthesised channel forms.